A user's magic file can nest its rules as deep as it likes, and matching follows that nesting by recursion, so a file with very deep nesting can drive detection off the stack. Nesting past a reasonable depth should be cut off, while the nesting that is kept still matches.

Today ReadMagic keeps a rule whenever its indent is at most one more than the previous kept rule's indent, so a chain of rules each nested one level deeper is kept in full. Matching then recurses once per level. A user file with a hundred thousand levels is accepted, and matching it probably exhausts the stack. The shared database only nests two or three deep, so a fixed cap of 32 leaves room for real files. I reject at read time instead of bounding the recursion in the matcher. That keeps the matcher simple and means the stored sections never hold anything deeper than the cap. A rule deeper than the cap is dropped. Anything nested below it is then dropped too, because the existing deepest check compares against the last kept rule.

The test builds a single section with 100000 nested rules, all matching "a" at offset 0. A start of "a" must still yield text/x-deep, which shows the kept levels count. A start of "b" must yield nothing. The test probably completes only if reading and matching stay within the stack.